The core sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, which pushes wrapped arguments far to the right. Empty constructor bodies take up two lines, and braced initialisers have no inner spaces. Some lines run longer than others. We want one uniform style across the core code: a fixed continuation indent, a slightly shorter line length, compact empty bodies and spaced braced initialisers. This keeps diffs small and reviews about behaviour rather than layout. Nothing should change at runtime.

In this file the code behaves correctly, and only its layout is off. The `CoreProgram` constructor has an empty body spread over two lines. The network log line in `start` wraps with its `<<` operators aligned under each other, and the `SingleShotConnection` argument in `stop` wraps with a continuation line aligned under the opening parenthesis. The two `playerConnected` and `playerDisconnected` connects sit on single long lines. The same patterns appear in the session, server, alert dispatcher and row builder code, so the fix belongs to the whole core, not to one file.

The cause is the formatter's style settings, not any one edit. Continuation lines are aligned to the open bracket rather than given a fixed indent, and the column limit allows lines that now count as too long. I want to change the rules once and reformat every affected source in the same pass. Hand-editing a few call sites would drift again at the next reformat. Under the new rules, wrapped arguments get a fixed indent below the call. Empty bodies collapse to `{ }`. Braced initialisers such as the priority constants gain inner spaces. The long connects and log statements break earlier. Where a lambda won't fit, the formatter chooses where to break, which is why the two player connects end up wrapped differently.

Edge cases to watch are the ones where reflowing could change meaning. These are the multi-line `||` condition in the alert dispatcher and the streamed logging expressions. Both must keep exactly the same operands and order. Headers need the same treatment so declarations match their definitions. No behaviour test applies. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.